The trailing comments on the ChannelSlot fields are padded by hand and line up inconsistently. They do not follow the project's formatting rules, so automated formatting checks would probably flag the struct. The layout should be brought into line with the configured formatter, with no change in behaviour.

Today the ChannelSlot fields carry trailing comments aligned by hand. Some have as many as eleven spaces before the `//` and some have one. Across each run of consecutive commented members the comments line up in a column that doesn't match what the formatter would produce. The formatter wants at least two spaces between the code and the `//`. It aligns trailing comments within each block of consecutive commented lines, and a declaration with no comment, such as `forced` or `frames`, breaks the block. So `id`, `kinds` and `kind` form one block, `opened` and `last_frame` form another, and `identity` stands alone.

I'll re-pad only the whitespace so each block aligns to the formatter's rule. I won't reflow or reword the comments, and I won't touch types, names or default values such as `kind = -1` and `level_dbfs = -200.0`. Hand-picking a different column would just drift again. No test is needed beyond the build still passing and a formatter check reporting this struct as clean.